The main window has several rough edges. Adding documents only works file by file, so a whole folder of receipts has to be opened and selected by hand. Pressing Tab in the document list walks cell by cell and never reaches the detail pane. Even when it does leave, focus order follows when widgets were built, so the footer comes before the detail form. The amount column has a fixed width and can cut off large amounts, and money must never be truncated. The window should offer a way to add folders next to adding files, and Tab should move sensibly from the list through the detail pane to the footer. The amount column should always be wide enough for its widest value.

Today the toolbar's 追加 action opens a QFileDialog for files only, and its filesSelected handler hands the paths to addFiles. A file panel selects either files or directories, never both. So folder support needs its own dialog in QFileDialog::Directory mode with ShowDirsOnly, feeding the same addFiles call. I'm assuming addFiles, or the model behind it, already expands directories. That still needs a check before I rely on it. I create a separate addFolders_ action titled フォルダを追加… and attach it as a menu under 追加, next to a plain ファイルを追加… entry. Setting MenuButtonPopup on the toolbar's QToolButton keeps one click on the button adding files, as it does now. The menu-bar test expects フォルダを追加… right after ファイルを追加… Ctrl+O, so the same action also goes into the file menu there. That pushes 設定… from index 1 to index 2, and the test's action indices have to follow.

The Tab problem has two causes. First, QTableView has tab-key navigation on by default, so Tab moves between cells and never leaves the list. I turn that off. Second, the detail pane is installed after the footer is built, so Qt's default chain visits the footer before the pane's fields. Rather than hard-coding widgets, I walk each root's focus chain with nextInFocusChain. I keep descendants that accept TabFocus and have no focus proxy, cap the walk at about 200 widgets as a guard, and chain table_, then the detail's widgets, then the footer's with setTabOrder. This has to run every time setDetailWidget swaps the pane, since a replacement pane brings new widgets. Skipping widgets that have a focus proxy avoids putting both a proxy and its target in the chain.

For the amount column, stretching or ResizeToContents are the obvious routes. ResizeToContents measures every row on every change, and it fights the fixed layout of the other columns. Instead I set the section to Fixed and compute the width myself in refresh(). I take the header text plus padding as a floor, then the widest displayed amount plus padding, using the table font's horizontalAdvance. I only call resizeSection when the width actually differs, so repeated refreshes don't cause needless relayouts. The model's row count here is small enough that a linear scan per refresh is fine.

Edge cases: an empty list still gets a width from the header title. The folder dialog may return more than one entry on some platforms, and I loop over all of them. The focus walk ends when it comes back to the root or hits a null pointer.

The tests should pin the new file-menu order and the shifted indices of the settings action. A folder chosen through the new action should go through addFiles like files do. Tab from the table should land in the detail pane rather than the next cell, and the footer's buttons should come after the form's fields. The amount column should grow when a long amount appears and never truncate it.